The QR routines (Householder_Factor, givens_qrd, fast_giv_qrd and the single step Mhhld_step) only reject a zero or negative row or column count. Nothing checks whether an m-by-n input, or the m-by-m Q these routines build, has a cell count that is too large to address. The matrix-product, LU and Cholesky entry points are moving to one shared shape check and one shared matrix accessor. The QR code should validate its shapes, including Q's, in the same way and report the same errors. Its numerical behaviour should not change.

Today this file wraps raw row-major buffers in orin::linalg::View, whose row(i) returns a plain pointer. Each QR entry point guards its shape only with a test such as m < 1 || n < 1, which returns kErrEmptyArray. After that test the code calls cells(m, n) and cells(m, m) to size Scratch buffers and copies. Nothing checks that those products are sensible. In Householder_Factor, givens_qrd and fast_giv_qrd the worry is the m-by-m work matrix W and the output Q: a tall input with a huge m can pass the empty test while m*m is out of range.

The other linear-algebra files are already switching to orin::checkShape(rows, cols), or to orin::linalg::checkPacked(n) for the packed Cholesky routines, in place of their empty tests. They are also switching to orin::Matrix and orin::ConstMatrix in place of View. So I'll do the same here and keep the codebase on one vocabulary. Each QR entry point gets checkShape(m, n) for A and R, plus a second checkShape(m, m) for Q and W, because those are separate shapes that the first check does not cover. Mhhld_step needs only checkShape(p, q). Each check returns its code directly when it is non-zero. I expect checkShape still returns kErrEmptyArray for non-positive sizes, so existing callers see the same error there, but I still need to confirm that against its definition. I considered a local helper that tests m*m against some limit, but that would split the rules again. The shared check is the point of this change.

The accessor swap is mostly mechanical. The new row(i) returns a row object rather than a raw pointer, so every place that did pointer arithmetic on a row now goes through .data(). That covers the std::copy calls that move the trailing block into B and back in Householder_Factor, and the ri/rk pointers in MMprod_givens and MMprod_fast_giv. Element access through operator() stays as it is. poison and givensSweep change their parameter type from View<double> to orin::Matrix. Both take it by value, so I'm assuming Matrix is a cheap non-owning handle just as View was. The `using orin::linalg::View` line goes away.

Some functions get only the type change and no new check. MDprod and DMprod keep their len checks, and MMprod_givens and MMprod_fast_giv keep their index-range checks. I am not broadening their validation here. The loops themselves, including the pivot test against kTwoPowMinus63 and the NaN poisoning of a non-finite column, should produce bit-identical results, since only the way rows are reached changes.

Edge cases to check are these. For m = 1, both checks pass as before. A wide matrix with n much larger than m is now bounded by both checks. A tall matrix with a large m may now be refused by the m-by-m check, where before it went on to allocate. Order matters slightly: checkShape(m, n) runs first, so an empty n reports the same way it did before.

Tests should pin several things. Zero and negative dimensions for each QR routine and Mhhld_step must keep returning the empty-array code. An m large enough that m*m is rejected, while m*n alone would be accepted, must return the shape error before any buffer is touched. Small known factorisations must give the same Q, R and rank through Householder_Factor, givens_qrd and fast_giv_qrd. A non-finite column must still poison the dependent part of R and Q with NaN.